Editing a picture that sits inside a link only ever edits half of it. With the caret on the IMG I get the image page alone, and on the A I get the link page alone, so changing both the picture and its link takes two trips through the dialog. When an anchor holds nothing but one picture, I want the dialog to open with both the link and the picture filled in. Confirming the image page should then rewrite the whole linked picture at once. Attributes the dialog doesn't manage, such as an ID on the anchor or a CLASS on the picture, must survive the rewrite.

Today `fill` looks at the tag name the `TagEdit` holds. For IMG, `fillImage` reads the image fields from `edit_` and disables the link tab. For anything else, `fillLink` fills the link fields and disables the image tab. Those tab and page choices live inside `fillLink` and `fillImage`, so each fill locks out the other page. `writeAndClose` calls `edit_.write(markup)` with no scope, even when `ImageAsLink_` makes the image page produce a whole anchor around the picture. Nothing lets one edit cover an A together with the IMG inside it.

I'll move the tab and page decisions out of the two fill helpers and into `fill`, so `fill` can decide per case. If the tag is IMG, things stay as they are: fill the image, disable the link tab, show the image page. If it is an anchor, I fill the link first. Then I check whether the anchor's `content()` is exactly one start tag named img, meaning the tag found by `startTagAt` has a length equal to the whole content. If so, I fill the image page from an inner edit of that picture and call `cmdMove_Click`, which probably carries the dialog over to the image page with the picture going inside the link. Otherwise the anchor has text in it, and a picture would replace that text. So I disable the image tab and also the cmdMove button, and show the link page.

For the image fields to read from the inner tag, `fillImage` has to take the `TagEdit` to read from instead of always using `edit_`. The inner edit comes from `TagEdit::inner`, which the `TagEdit` keeps hold of. That matters because of the write: when `ImageAsLink_` is set, `cmdImageOK_Click` passes `TagEdit::Scope::Block` through `writeAndClose`. The anchor, its content and its end tag then all get replaced, and the inner edit adds back its kept attributes to the first img tag in the written content. Otherwise the write stays at `Scope::StartTag`, which is also the header default, so other callers of `writeAndClose` keep their behaviour.

I considered leaving `fill` alone and having the caller open the image dialog twice. But then the link and the picture could not be written in one confirm, and the anchor's own attributes would have no place to be kept. The caret side needs a companion change so this path is reached at all. When the caret is on an IMG that is directly followed by `</a>`, the command should hand the dialog the enclosing A tag.

Edge cases to keep in mind:
- A bare IMG outside any link must still open on the image page only.
- An anchor with text, or with a picture plus text, must not offer the image page.
- The comparison against img ignores case, so uppercase markup qualifies.

The test should start with the caret inside an IMG within an A carrying ID=l and CLASS=i. It should check that txtURL and txtImageURL both arrive filled. After changing the image URL and confirming the image page, the output should still hold HREF and ID on the anchor and CLASS on the picture, with the new SRC.